When a port is opened by hand with Connect, the recording file cannot tell which sensor it came from, because the sensor's ID is unknown at that moment. A file should hold the readings of one port and one sensor ID. When a different sensor answers on a port, or a different port is opened, a new file should start, so that readings from different sensors never mix.

Today Button3Click opens the port and raises RTS and DTR. Nothing tells the recording side that a hand-opened port has a sensor it does not know yet. FillInformation puts the reply's fields into the labels, including lbeID, but the ID never reaches the recording. So the only key a file is tied to is the port. I will add two hooks: RecordingPortOpened right after the port opens, and RecordingSensorIs with the lbeID text once it is filled. The recording state then learns "sensor unknown" and later "sensor is X". Readings that arrive between those two points go into a bounded held buffer with their steady time. They are written once the ID is known, to the current file if the ID matches and to a new file if it differs.

Edge cases: the information may never arrive, so the held buffer must stay bounded. The lbeID text may be empty. A file that started before any ID was known keeps an empty sensorId. RecordingFailed gains a kept-file argument, so a failure when switching files can name the file that still holds the earlier readings. Tests should pin down that a new ID starts a new file, that the same ID keeps the current file, and that held readings land in the file for the right sensor.